The spool benchmark defaults to 1908 MB, chosen so the total is roughly 2.0e9 bytes. That is an odd size that stops short of the 2 GiB mark. The default run should push a full 2048 MB through both paths, so a plain run exercises the 2 GiB boundary.

Today main reads the megabyte count from argv[1] with strtoul and falls back to 1908 when there is no argument or when the parse yields zero. blocks is set equal to megabytes, so every unit is one block of a megabyte. The usage comment explains the 1908 as "2.0e9 bytes". That figure is decimal gigabytes, and 1908 MiB falls just under 2^31 bytes. The default run therefore never reaches the 2 GiB point, where size and offset handling in both the spooled path and CFile are most likely to break.

I am changing the default to 2048 in both places it appears, the missing-argument case and the zero case, and updating the usage comment to match. The fallbacks should stay one value, so a bad argument and no argument behave the same. Anything that sizes buffers or computes totals from blocks probably needs a look to make sure 2048 blocks, exactly 2^31 bytes, doesn't overflow a signed 32-bit total. A default run should then report zero blocks lost.